The screen-picture test plays one scripted game under a seed that is fixed in the test source. Whether that game meets every moment the pictures need depends on everything the enemy spawner draws. Any change to play can therefore break the test even when nothing visible changed. The only way out is to hunt by hand for a new seed and edit the source. Recording the pictures again should find a working seed by itself and keep it beside the pictures. A plain test run that misses a moment should say which moments were missed and what to do next.

Today the test fixture builds a `GameDriver` from a hard-coded `seed` of 8008. `EveryScreenLooksAsRecorded` then plays the whole series in one body: the menu, the hiscore page, play until the ship is lost, game over, and the hiscore page with "YOU". During play it tracks four flags: shield, fight, burst and hit. An `ASSERT_LT` on two minutes of game time fails with those flags if the ship survives that long. After the loop it asserts that all four came and that the score reached 11. The seed is only good as long as the spawner draws exactly as it did when 8008 was chosen, so any change to play silently invalidates it. Someone then has to try seeds by hand.

I want recording to search. The seed moves into a small text file in the picture directory, so the record script can update it without touching source. When recording, the test starts at the recorded seed and plays the series for each candidate until one meets every moment. It writes that seed back and then records the pictures under it. Starting from the recorded seed keeps the seed stable when nothing changed, and the first seed that works is deterministic. Searching needs the series to run many times, so the driver becomes a `unique_ptr` that `Start` rebuilds, resetting the patrol direction and held keys too. While searching, no picture is compared or saved and the renderer skips copying pixels, assuming `copyPixels` does what its name suggests. That should make the search quicker.

The play body has to stop asserting on missing moments, or the first bad seed would end the search. I'll move it into `PlaySeries(Moments&)`. The four flags become references into a `Moments` struct, and a fifth flag records "lost with a score that enters the table": player gone and score at least `enoughToEnter`. The two-minute limit becomes a `break` instead of an assertion. If any moment is missing, the series returns before the game-over part, whose checks only make sense after a qualifying loss. Real contradictions, such as the menu not opening or the banner opacity being wrong, stay `ASSERT`s. Because `ASSERT` inside a helper only returns from that helper, the caller has to check `HasFatalFailure` after each call, both in the search loop and in the test.

Edge cases follow from this. A missing, zero, out-of-range or trailing-garbage seed file should read as 0 and fail the test clearly, so I parse into a 64-bit value and reject anything left over. The search is capped at a fixed number of seeds, 100. If none works, the failure message should not just say "no seed". It should tally how many seeds missed each combination of moments, so whoever reads it can see whether the pilot `Fly` or a moment's condition is at fault. A failed write of the seed must fail too.

Outside this file, `scripts/record-pictures.sh` probably needs a look so that the recording mode triggers the search as intended. The seed file must be created with 8008, the current seed, so the existing pictures stay valid. The renderer needs the `copyPixels` switch if it lacks one.

The test should pin down two things. A normal run under the recorded seed meets every moment and matches every picture. When it does not, it reports which moments are missing and points to the record script rather than to a comparison of the wrong scene.